Right now `maskfmt eval` runs whatever script it is given with no limit on how long it runs. When the code comes from somewhere we don't control, a loop that never ends, or one that runs far too long, hangs the command. We want a way to give eval a budget of evaluation steps, written as `--max-steps N`. When the code goes past that budget it should stop with the "too-many-steps" error, the same way other errors are reported. The budget should cover only the user's code and not the module start-up, so that the built-in loading never trips it.

Today eval_command parses its arguments against a CommandSpec that takes no options and exactly one operand. It reads CODE, or standard input for "-", runs app::run_startup on a script::Runtime, and then evaluates the code. The runtime already counts steps: it has `steps` and `max_steps` fields and raises "too-many-steps". The command just never sets a limit. I'll add a max-steps option that takes a value, and read it with a shared count_option helper in the option parser. That way check can take the same flag and the same error text: "option --max-steps needs a whole number of 1 or more, not …". The helper uses from_chars and rejects 0, trailing junk and anything that overflows. When the flag is absent, max_steps stays 0, which probably means unbounded to the runtime. That guess is worth confirming in the Runtime.

The important choice is where the budget starts. I could set it before start-up, but then loading the modules and their load-time tests would spend the user's budget. A small N would then fail before the user's code ever runs, and how much it costs would change whenever the modules grow. So I reset rt.steps to 0 and set rt.max_steps only after run_startup has succeeded, right before evaluation. A start-up error still returns its own status, 254, without the budget being involved.

The usage text needs the new syntax on both lines plus a short description of the option. Tests should check these cases. A tight loop with a small --max-steps ends with "too-many-steps" on standard error and exit status 1. A trivial expression with a small budget still succeeds, which shows that start-up steps are not counted. `--max-steps 0`, a negative number, a non-number and "5x" all give exit 2 with the usage error. The form that reads from standard input honours the limit too.